Views over a long history get slow. Every change to the table, even appending one row after a statement run or deleting one row, makes each attached view rebuild its whole row list. Looking up a row's position by id also scans the entire table. That was fine while tables were small, but a large history now pays this cost on every change. Appends, removals and plain value updates should be cheap for unsorted views, and finding a row by id should be fast. What each view shows, and where it stands, must stay exactly as a full rebuild would leave them.

Right now `MemTable::indexOf` walks `rows_` linearly. The comment says ids grow but `insert()` breaks the order. `MemTableView::tableChanged` ignores which change happened and calls `rebuild()` every time. Both were written for history-sized tables, and they are the cost of a long history. An append or a delete is by far the most common change, yet every view refilters and reorders the whole table for it.

For `indexOf` the comment points to the fix. Ids come from `nextId_++`, so appending keeps `rows_` sorted by id. Only an insert at an index before the end breaks that order. Removing a row never breaks it. So I keep a flag on the table that says the rows are still ascending. I clear it in `insert` when the clamped index is less than `rowCount()`, and set it again in `setFields` and `clear`, which empty the rows. While the flag holds, `std::lower_bound` on id is correct. After a real insert I fall back to the linear scan. That is better than sorting or keeping a side index, because it costs nothing on the common path.

For the view, I handle only the cases where the result is obvious, and only when the view is unsorted (`sortField_ < 0`), because a sorted view would need to place the row by value. A `RowInserted` counts as an append only when the new id is the table's last row. In that case the row is appended to `order_` if there is no filter or the filter accepts it, and `pos_` moves from -1 to 0 when the view was empty. A `RowRemoved` drops the id from `order_`. The view should stay on the row that followed the removed one. So `pos_` decrements if the removed row was before it, or if `pos_` now runs off the end, and it becomes -1 when `order_` empties. A `RowUpdated` with no filter cannot change membership or order, so it needs no work. With a filter it might, so it rebuilds. Every other change also rebuilds, including mid-table inserts and resets. In each fast path I set `bof_` and `eof_` from whether `order_` is empty. I still need to check that this matches what `rebuild()` leaves. The header needs the new flag member, initialised to true.

A test should mix random appends, mid-table inserts, removals through both an unfiltered and a filtered view, and value updates. After each step, each view's visible ids should equal those of a freshly built view with the same filter. `isEmpty()` should agree with a zero bookmark, and the position should stay inside `count()`. Every row's id should map back to its index through `indexOf`, both before and after a mid-table insert.